Weapon, projectile and mine attributes such as weapon type, equip type and matter type are stored and compared as raw integers, even though they have named values. That loses type checking and makes comparisons like "is this a healing weapon" depend on bare numbers or class-local constants. These fields should be typed enumerations, and saved games must still load them unchanged.

Today ReadAttributes pulls weaponType, equipType and matterType with ReadI32 straight into int fields. FireMelee checks the heal case against TsWeaponAttributes::kEquipHeal. GetCurrentWeaponType hands back an int32_t, and the character's innate attack sets equipType to a literal 0. Once the fields become enum types, ReadI32 can't bind to them any more. So I want a small templated reader on the archive. It reads the 32-bit number and casts it to the enum, keeping the on-disk format identical. I'll leave the value unchecked at that point and let callers validate the range where it matters, because rejecting values here would change load behaviour. ammoType stays an int. I considered reading into a temporary int and casting at every call site, but that repeats the same boilerplate across weapons, projectiles and mines.

The same conversion goes into the mine and projectile readers. The heal check switches to TS_EQUIP_HEAL, the innate attack uses TS_EQUIP_BAREHANDED, and GetCurrentWeaponType returns TsWeaponType. Its callers probably still need a look. A test should load an archive written with plain int32 values and confirm every enum field round-trips with the same number, including out-of-range ones.